The daily run (`generar ... --constancia`) should sign and timestamp the certificates it produces whenever the group has a signing key (made with `firma crear`) and a stamping authority is set in `[FIRMA] ServidorSello` and `CertificadosSello`.

Each certificate should be signed, and the run should print the key fingerprint. If the authority is unreachable, the run should say so, finish with the exit status it would otherwise have had, and remember what is still unstamped. The next run should stamp those, so that `verificar` later reports a valid timestamp. Unattended nightly runs must not lose proofs because the authority is briefly down.

The `generar` command already produces the daily output per station. With `--constancia` that means a proof, the CSV and a PDF. The CLI separately has `firma crear`, which writes the key pair into the program folder, and `verificar`, which checks a file. What I need is for the daily run itself to use the group's key. For each certificate it writes, it should leave a signature beside it and print "Firmada con la clave SHA256:" with the fingerprint. When `[FIRMA] ServidorSello` is configured, it should also ask that authority for a timestamp.

The difficult part is the authority being down. The run is unattended, so a network failure at the stamping step must not turn an otherwise good run into a failed one. I prefer not to treat it as an error. Instead the run should print "Sin sello de tiempo: la autoridad de sellado <url> no responde: " followed by the cause, and leave the exit status as it would have been.

Just printing a warning would lose the stamp forever, so the run also has to remember what stayed unstamped. The natural place to catch up is the next run, since it already runs every day. It should go through what is pending, report it under "Sellos de tiempo pendientes:" with one "Sellada: <path>, <time>" line per file, and stamp its own new output as usual. I would rather do that than add a separate retry command that nobody would remember to schedule.

For the test I want one realistic day. I set up a reports table with a single spot, a logger folder with one audio file matching its time, and a Config.db pointing at it. The ini needs the mp4box path, and `firma crear` makes the key. To get a URL that is truly unreachable, I start the test TSA, take its URL, then destroy the server before the first run. The certificate authority's CA stays valid, so only reachability is at stake.

The first run should exit 0 and print both the signature line and the "no responde" line. It should leave exactly four files in the station folder: the proof, the CSV, its signature and the PDF. The first of those in name order should be the CSV. Then I start a fresh TSA with the same certificates and point `ServidorSello` at it. The second run must exit 0 and print a "Sello de tiempo: 20…" line for its own output. It must also list the first run's CSV as stamped under the pending heading. Finally, `verificar` on that CSV must exit 0 and report "Sello de tiempo: válido, 20…". That confirms the late stamp is actually attached and checks out, not just announced.

The ini and the key files live in the program folder, so they would leak into every test that runs afterwards. I remove them on scope exit, so the cleanup happens even when an `ASSERT` bails out early. The tables for 2024 should also be dropped up front so leftovers from earlier runs don't change the outcome. Beyond this test, the generation code, the signing and stamping helpers, and whatever records pending stamps need the real work. I still need to check how `verificar` picks up a stamp that was added after the signature was written.